Several test fixtures each write their own plain white test picture with the same few lines, differing only in size. This repetition makes the helpers drift; one already reports the failing path on a save error while the others do not. Tests need one shared way to make such a picture.

In this test fixture, blank() builds a 160 by 120 RGB888 QImage, fills it white, saves it to pictures.filePath(name) under EXPECT_TRUE, and returns the path. Another fixture does the same at 80 by 60. A third file has a free blankPicture with a default size of 120 by 90, and its failure message includes the path. Each test has its own helper. I will move that free function into the image test support header that already holds encode and writeBytes, as an inline function in the imagetest namespace. The per-fixture blank() wrappers stay, because callers pass only a name and the pictures folder belongs to the fixture.

Here blank() becomes a single call that passes the explicit QSize(160, 120), so the picture keeps its size. The file also needs to include the support header. The other fixture changes in the same way, and the third file switches to a using declaration so its call sites stay as they are. The only change in behaviour is that a failed save here now prints the path. Existing tests cover the change; they should still find no face in the blank pictures and import them as before.